Once the master index has been downloaded, its lines are used inside DownloadMasterIdx and then thrown away. Later steps of a run, such as a health check that has to roll a release back, need the same index contents, including after a self-update that reuses the kept copy. The index should stay available for the rest of the run.

Today DownloadMasterIdx reads the downloaded index into a local `lines` vector with ReadCheckedTextFile, builds cMasterIdxContents from it, and drops the vector at the end. In the branch where an earlier process already kept and verified the index, the code calls VerifyKept on the kept copy only when a verifier is set, and never reads its lines at all. I will keep the lines in a member, m_indexLines, and expose them through a const accessor. In the normal path, `lines` becomes a reference to the member, so the code that follows stays as it is. In the kept-copy path, I read keptCopy into the member and clear it if ReadCheckedTextFile returns a negative value, so a failed read leaves it empty and not half-filled.

The header comment promises the lines come without the digest line. I still need to confirm that ReadCheckedTextFile strips that line. Tests should check three things: after a normal download the member matches the index body; after the self-update path it holds the kept copy's lines; and before any download it is empty.